The protocol header exposes helpers that nothing outside the protocol code should call. These are the firmware block checksum and the explicit-value IR and beep switch requests. They widen the public surface for no gain. The public API should offer only the bool-based switch requests and the block builders, with frames unchanged.

Today firmwareBlock fills a block and then calls the public firmwareBlockChecksum on the 256 data bytes after byte 0. irRequest and beepRequest forward to irRequestValue and beepRequestValue with kOn or kOff. Nothing but these wrappers seems to need the extra entry points, though I still need to check callers and tests across the project. I'll drop the three declarations and fold the work in: firmwareBlock sums bytes 1 up to kFirmwareBlockBytes and stores the negated low byte in block[0]. The switch requests build their frame directly.

The fold has one edge. kFirmwareBlockBytes minus one has to equal kFirmwareBlockDataBytes, or the sum covers a different range. Short data is zero-padded, so padding adds nothing to the sum. Tests should pin down that block[0] plus the data bytes is 0 mod 256, including the all-zero case. That case gives 0x100 cast to 0. They should also check that irRequest and beepRequest keep their frame bytes.